The tag write and tag removal commands always act on the real file system, while the rest of the window can be given a different one. Tests and benchmarks need every file operation to go through one replaceable file system, so counting or failing file systems also reach tag updates and deletions.

Right now A1Click hands selvane::WriteTag the shared selvane::SystemFileOps() on every call. N9Click calls selvane::RemoveTag(entry) with no file system argument at all. The window is getting a fileOps member that defaults to &selvane::SystemFileOps(). Edit1Exit, rinemu1Click and the new row marks are moving onto *fileOps. These two tag commands would be the only ones that skip it. A failing fake then could never exercise the "ﾀｸﾞ情報を更新できませんでした" path or the delete refusal. I pass *fileOps to both calls. That probably means RemoveTag needs an overload or a changed signature that takes a FileOps&, and I still need to check its callers.

I keep the pointer-on-the-form approach instead of passing a file system into each command. The form already owns the other shared state, and a benchmark or test can swap it once. Behaviour with the default member stays the same. A test should fit a failing FileOps and check that the write failure shows its status text and refusal while keeping the typed panel. It should also check that a removal failure other than NoTrailerError is reported.